When the data folder's path ends in a double-byte Japanese character whose second byte is 0x5C (for example 表), data file paths come out wrong: the folder is treated as already ending in a separator, so none is added. Paths should be built correctly for such folders. Tests also need a way to make writes to one data file fail, as when another program holds it.

Today pathOf decides whether to add a separator by checking whether dir.back() is '\\' or '/'. Under code page 932, 0x5C is also the trail byte of many double-byte characters, 表 being 95 5C. A folder named with one of these at the end looks as if it already ends in a separator, so the file name gets glued onto it. Checking only the last byte cannot work. I'll add endsWithSeparator, which walks the string from the start and skips the trail byte after each lead byte (0x81–0x9F or 0xE0–0xFC). The path ends in a separator only if its final character is a single byte that is '\\' or '/'. I'll declare it in the header so tests and other callers can use it.

Separately, I'll add an `unwritable` name to Faults. replaceFile and appendRecord return false for that name, to simulate a file held by another program. Tests should check endsWithSeparator on a path ending in 表, on a trailing '\\' or '/', on an empty path, and on a double-byte character followed by '\\'. They should also check that both writers fail for the unwritable name.